When a legend page holds a stored label much wider than the screen, the property sheet opens wider than the screen's work area. OK and Cancel then end up off-screen, and the columns cannot be reached. The sheet should stay inside the work area of the screen it opens on. Columns that no longer fit should be reached by scrolling the list sideways.

Today each legend page sets its list's minimum width to what all the stored entries need. The sheet's layout adds the tree and margins to that width and sizes the dialog from it, so nothing caps it at the screen. Capping the dialog's geometry afterwards would just squeeze or clip the layout. The better place is the pages' minimum widths, set before the sheet takes its size. I override setVisible so that on first show I work out the width that is left. That is the available width on the parent's screen (or the sheet's own), minus the frame decoration, minus whatever sits beside the stack, such as the tree. I then hand that to each page's FitWidth, which clamps between the headings-only width and the full need.

The frame width is only known once the native window exists, so I call winId() first. Because the sheet is sized as it is shown, I invalidate every nested layout so the new minimums apply right away, not on the next event loop pass. If there is no screen at all, I leave things as they are. A test should store a very long label and check that the frame stays within the work area. OK and Cancel must be visible on it, and the list must scroll sideways to the long entry.